On a machine with many cores, a long PDF gets one extra reader thread per core, up to dozens, each opening the file again. The thread that asks for the pages first opens and scans every page on its own, so beyond a handful of readers the extras just wait on it while holding the file open. The number of readers should have a fixed ceiling. Short files should still get fewer, as they do now.

Today worthwhileReaders takes the smaller of `wanted`, clamped at zero, and the work available: the page count, clamped at zero, divided by twice PageReadAhead::kChunk. Nothing else limits it, so 63 wanted readers on a 930-page file yields 58. The profile comment I'm adding to the header states why that is wasteful. The thread that requests pages opens and scans them alone, which takes about a third of a single thread's time on a reference manual and a sixth on a music manual. Readers past about seven mostly wait. So I'll add a public constant, kMaxReaders = 7, beside the declaration, and make it a third term in one std::min over an initializer list. I'm keeping it out of affordableReaders because the cap has nothing to do with memory. I'll also note the ceiling in the doc comment.

The tests should show that all three bounds apply. 5 wanted on 930 pages stays 5, under the cap. 63 on 930 becomes kMaxReaders. 63 on 100 pages still gets 6 from the page bound. The cases for negative `wanted`, zero pages and short files stay as they are.